Inserting the order of a typed command is slower than it needs to be. Today the step builds a full OrderRecord from the command by translating it field by field through its legacy 16-column view. It then passes that record to insert_order, which copies it into an arena slot. Removal also repeats bounds and generation checks on the index and the id registry, even for orders that are known to resolve. This runs for every order on the hot path. I want typed commands to go into the arena with as little work as possible. The stored slot, its index entry and the returned handle must stay exactly what inserting order_from_command(command) gives today, for new slots and reused ones, absent fields included.

Right now order_from_command(const TypedCommand&) goes through record_from_codes with a lambda that calls domain::legacy_code for each LegacyColumn. So every coded field goes through a code lookup and a conversion back. Then insert_order takes the finished OrderRecord. For a reused slot it saves the old generation, assigns the whole record and puts the generation back. For a new slot it push_backs a copy. The step's order_of overload for typed commands just returns that built record, so each typed insertion pays for the column translation, a temporary record and a copy.

My plan is to write the typed fields straight into the slot. I will add write_typed_order, which sets each field from the command. It has to give exactly what the 16-column row gives. An absent side, tif or activation becomes 0. An absent order type stays kAbsentCode, which is already what -1 narrows to. An absent symbol becomes static_cast<uint32_t>(-1). Expiry comes from domain::legacy_expiry. active and waiting follow activation, and state is working. order_from_command(TypedCommand) then simply fills a default record with this function. I also add a second public insert_order that takes the command itself.

I don't want to duplicate the insertion logic: the sequence-exhaustion check, the slot limit, the free-list pop, the counters, indexing and id registration. So I turn the current body into a template insert_from over the source. Two small overload pairs mark the difference. refused_record is true only for a record whose state is vacant, and never for a command. write_record assigns a record while keeping the slot's generation, or calls write_typed_order. The slot is always taken first, with the free list popped or emplace_back used, and then written in place. That means a new slot starts at generation 0 and a reused one keeps its own. The handle now reads stored.generation, so the separate local goes away. I mark insert_from always_inline so each public overload inlines it and saves a call per order. The template and the helpers move into the anonymous namespace, and the public wrappers follow after it.

Removal gets lighter as well. vacate_order only ever sees handles that resolve, so their index entry is present under the same generation. It can call a checking-free unindex_indexed_order. For the registry, a slot-bounds-free unregister_slot_ids works because the registry has room for every slot the arena registered. The checked unindex_order and unregister_order_ids stay and delegate to these. In the step, order_of for a typed command can return the command by reference, so insert_order picks the new overload. The now-unused usable helper there goes, and domain::finite_positive takes its place.

There are edge cases to watch. effective_bar at 0xFFFFFFFF has to go through unchanged. A side of -1 must stay -1 and only kNoSide maps to 0. A fully absent command must still give a working record with expiry -1, which keeps the index entry's expiry empty. Refusal of a vacant record still happens after the sequence is taken and before any slot is touched, so the record path behaves as before.

The test should build full, all-absent and plain commands. For each one it compares order_from_command(command) field by field with the record built from append_legacy_command's row, generation and sequence included. Then it inserts the row record into one arena and the command into another, in both a fresh arena and one with a freed slot. It checks that the handles match and that the stored slots and index entries are identical.